Searching an edited line for a marker misses a marker that starts inside a segment shorter than the marker and runs on into the following segment. The template copy then no longer matches the reference writer. Such markers should be found at their correct position wherever they fall across segments.

In `LineEdit::find`, `visit` passes each segment in turn, and a carry buffer (`carry`, `carry_self`, `carry_size`, `carry_at`) catches matches that cross segment borders. A segment's first `take = min(length - 1, s.size)` bytes are copied into the carry only when `carry_size > 0`. The carry code after the in-segment scan, which still needs a look, probably assumes those bytes were already joined. With an empty carry, a segment shorter than the marker therefore never ends up whole in the carry. A marker that begins in that short segment and finishes in the next one is never seen by the straddle check.

I will drop the `carry_size > 0` guard and always append the segment's head to the carry. When the carry is empty, the straddle loop over `t < carry_size` runs zero times, so no false match can appear. I still need to confirm that the carry arrays have room for `carry_size + take` in every case.

A regression test should pin down the case the fuzzer found. It has markers `>>>` and `A>>` and text `A>>>>>>>`. It runs first in the reference-writer comparison, ahead of the random cases.